The buffer unit tests have grown into many tiny cases that each set up a fresh buffer to check one thing. That makes the file longer than it needs to be and repeats setup. The self-assignment case and the deep-copy case cover neighbouring behaviour and should become one scenario that also proves a copy keeps the read position. The standalone byte-search test should no longer live in this file. Coverage of the remaining behaviour must stay the same.

Today the buffer tests are split finely. FindByte has its own case that checks searching from the current position, resting on a match, failing at the end without moving, and stopping at the length rather than the capacity. AssignFromOwnBytes assigns a slice of the buffer's own data ("abcdef" becomes "cde"). CopyIntoIsDeep builds a separate "abc" buffer, seeks to 1, copies it, and checks the text, the position and that the storage differs. The timecode tests are being merged in the same way, so the aim is fewer, broader cases.

I am folding the self-assign and copy cases into one. After assigning "cde" from its own bytes, I seek to 1 and call CopyInto. The copy must then read "cde", sit at position 1, and have a Data pointer different from the source's. This is stronger than before, because the copy now comes from a buffer that was refilled from its own storage, so a stale pointer or a wrong length left by that assignment would show up in the copy. I also drop the temporary inner variable and pass the offset pointer straight to Assign. A short comment above the test states both claims, since its name now covers two behaviours.

I am dropping the FindByte test from this file. Whether FindByte itself stays, and whether its edge cases (failure leaves the position alone, the scan ends at the length, not the capacity) are tested anywhere else, still needs a look. If the method stays with no other test, those edge cases go untested. The other tests in the file, such as SetLengthAndSeek, ReadAndWriteNeverGrow and AttachUsesExternalBytes, are not touched.